When a download ends without its file (skipped for being too large, failed, stopped by the user, or cut off when the scheduler shuts down), a tiny placeholder file stays behind under the paper's name. Afterwards it looks like a broken or truncated paper, which is misleading and gets in the way of a later retry. Only what the download itself created should go. A file that was already at that path beforehand must never be touched, and neither must a real body, even a partial one. A download that completes must keep its file.

Today `StartSlotTask` loads a transfer into a slot and calls `BeginDownload` with the save path. As I understand it, the transfer reserves the name by writing a small claim there, and the bytes it writes are `kNameClaim`. When the task ends, `unloadSlot` detaches the transfer, resets the slot to a fresh `Slot{}`, cancels the transfer and schedules deletion. Nothing looks at the file on disk. That covers `StopDownloads`, `endWithOutcome`, `onComplete` and the destructor, so every ending without a body leaves the claim file where it is.

The fix is for the scheduler to remember, per slot, which path it handed the transfer, but only when nothing existed there before. So I check `FileExists(savePath)` before the transfer starts. After `loadSlot` succeeds, I store either that path or an empty string in a new `Claim` field on `Slot`. If `loadSlot` fails, no claim is ever recorded. `StartInetTask` passes no save path, so its slot's claim stays empty from the reset.

I considered deleting the claim inside `unloadSlot` itself. `onComplete` rules that out. It also unloads the slot, but a whole download must keep its file, and "whole" is only known after the unload. So `unloadSlot` returns the claim, copied before the slot is reset, and each caller decides what to do with it. The destructor, `StopDownloads` and `endWithOutcome` release it unconditionally. `onComplete` releases it only when the task is not whole, that is when `SizeBytes` is unknown or `ReceivedBytes` falls short. A static `releaseClaim` helper holds the removal logic, and the header needs the new field and the changed signature.

I don't want to delete whatever sits at the claimed path. A body may already have started there, and a partial paper is still worth more than nothing. So `releaseClaim` only removes the file when its size equals `sizeof kNameClaim` exactly and its contents match those bytes. Otherwise it leaves the file alone, and the same goes when the path is empty or the file can't be opened. The size check runs first, so a large body is never read. I close the file before removing it.

Some edge cases. A file that was already present means an empty claim, so an older paper with the same name is never removed, even if it happens to hold exactly the claim bytes. In `StopDownloads` the outcome is set to Cancelled for tasks whose body started, and the claim is released afterwards either way. That is harmless, because a started body will almost always differ from the claim. Unloading an empty slot returns an empty string, so the destructor's loop over all slots stays cheap.

Tests should cover several cases:
- A slot task that is stopped, fails through `endWithOutcome`, or is destroyed while holding only the claim leaves no file behind.
- The same endings leave a file in place when it was there before the start.
- A file whose content has grown past the claim is never removed.
- A completed download whose received bytes match the announced size keeps its file.
- An incomplete `onComplete` removes the claim.